The project README does not reliably keep up with the demo gallery. A new demo can ship without being named there, and a contact-sheet page can exist without being shown. The README should name every demo and embed every gallery contact-sheet page, and that should stay true as demos are added.

The gallery tests already cover the command line and the generated files. Nothing checks that the top-level README matches the demo list. The README is hand-edited, so it drifts whenever someone adds a demo or the number of contact-sheet pages grows. I want a test that fails when that happens. The README probably also needs updating now so the test passes.

I'll find the README relative to TV_DOCS_DIR by taking its parent path, not by adding a new build definition. The test first asserts the file isn't empty, so a wrong path fails plainly. For each entry in demos() it checks that d.name appears somewhere in the text. A plain substring search is loose, but it is enough. For pages, I assume twelve demos per sheet, so the page count is (demos().size() + 11) / 12, rounding up. That divisor should match whatever the contact-sheet code uses; I still need to confirm it. For each page I look for "(docs/gallery/<contactSheetFileName(p)>)" with the parentheses, so that a Markdown link target is required, not just a mention of the filename.